Opening a network stream lets FFmpeg pick any demuxer and read over any protocol. A stream can therefore be treated as a playlist or script that opens other addresses, and a slow server can stall the open. Net streams should open only MP3, Ogg, WAV and AIFF, over HTTP(S). They should fail once the stream's timeout passes instead of waiting.

Today `NetSource::open` sets probesize and analyzeduration and calls `FfmpegSource::open(url, io, &fo)`. Nothing limits which demuxer wins probing or what a demuxer may open by itself. The interrupt callback only checks `aborted_`, so nothing stops a long probe before the stream's timeout. Checking the demuxer name afterwards, as the built-in file check does with `formatName()`, comes too late, because the demuxer has already run. So the shared open needs to take rules: allowed demuxers, allowed protocols and a deadline. Here I pass the net formats, "http,https,tcp,tls" (https runs over tls and tcp), and the `deadline` already computed in this function.

The other callers, the file open and the plug-in, must pass rules too, each with its own format list. When the deadline fires, FFmpeg probably returns AVERROR_EXIT rather than ETIMEDOUT, so the error mapping needs a look. Tests should pin three things. A playlist-like body fails with BASS_ERROR_FILEFORM. A stalling server fails near the timeout. A plain MP3 over HTTP still opens.